When a BMP frame is being recorded, its write cannot be stopped partway. So a program end that is pending has to wait until the whole file is on disk. FITS frames already stop between slices. BMP frames should do the same, leave no cut-off file behind, and be written anew if the end is withdrawn.

Today WriteBmpFrame just calls bitmap.SaveToFile. That goes through TBitmap::SaveToBytes, which builds the 54-byte header and the whole pixel image in a single vector and writes it in one go. The EndPending check in WriteQueuedFrame is never consulted, so ffBmp returns only wrWritten or wrFailed. The write has to go out in bands so a stop callback can be asked between them. To make that possible, I'm splitting the header building out of SaveToBytes into a public FileHeader(). SaveToBytes then becomes FileHeader plus the bits, so it and SaveToFile keep producing the same bytes. The band writer takes the pixels straight from memory, starting at ScanLine(GetHeight() - 1) and running BytesPerRow() × GetHeight() bytes, because memory is already bottom-up with the file's row layout. An empty bitmap gives an empty header and zero image bytes.

On the writer side, ffBmp joins the ffFits branch. A stopped write is removed with RemoveCutOffFile and reported as wrPaused when ending() is true. framePaused_ must also exclude ffBmp, because a BMP file is never resumed mid-file; the frame is written whole again. The header comment needs to document the new layout. A test should pin down that after an exit only the whole frames' files remain, named in sequence, with the right bottom-up pixels.